The channel window test bench only knows how to start a window registered as "me" at a scripted peer. Every test file that needs a joined channel copies the same steps: feed a JOIN line, find the window, give its input line the keyboard. Some tests also need a window connected to a real ngircd server, with the keyboard language not yet announced, already inside a channel. That setup exists nowhere. The bench should offer these steps once, so the keyboard, speech-mode and mention tests stay short and all set things up the same way.

Today `startRegistered` does everything inline. It starts the window, sets the nick to "me", points Host and Port at the scripted peer, zeroes `SendQueue().IntervalMs` and connects. Then it waits for the peer and sends a 001 welcome. The channel-keys and channel-form tests each keep a private `feed` that calls `window->IRC->Dispatch`. The channel-form test also has a `join` that feeds ":me!u@h JOIN", looks up the form with `FindChannelForm`/`ChannelFormAt` and focuses `VoxEdit1`. The channel-keys setup repeats those lines by hand.

I want to pull the connection part into one helper that takes a nick, a port and whether the keyboard language is known, and passes that flag on to `start`. `startRegistered` then calls it with "me". A second helper connects as "talvin" to an `NgircdServer` with the language unknown. It waits up to 10000 ms for stConnected, since a real server is slower than the peer, then joins the channel. It returns the form, or null if either wait fails, so the caller can QVERIFY it. `feed` and `join` move into the bench as well, and the test files forward to them. That is better than each file keeping its own copy. The channel-form `join` still drains the mode request after the shared part.

One thing needs care. The shared connect path no longer zeroes the send-queue interval. Any test that compares sent lines right after startRegistered now runs with the default pacing, and that needs a look. Channel names go through Latin-1 both ways, which is fine for the "#c"/"#q" names used. In `join` I check only the form pointer before focusing. Whether `ChannelFormAt` copes with a -1 index from a failed lookup is worth checking. The channel-form test's Ctrl+Alt+S check moves into the channel-keys tests. There, a second joined window should show that each speech mode is heard across both windows and kept.